The terminal progress line prints its caption exactly as it is given. A file name in that caption can hold control characters, and those can break the line or send commands to the terminal. The caption should print as one readable line, just as the tool's other messages now do.

Right now TerminalProgress::ShowStatus copies the caption straight into `line`. It then pads `line` to at least 20 characters and adds the bar and the percentage. The caption usually carries a file name, so a newline, carriage return or escape sequence in that name goes straight to the terminal. The error messages, the unknown-command message and BatchProgress::Message are being routed through Printable from cli/failure.h. The progress line is the one writer still left raw, and the header comment says every message goes through Printable once, at the point where it is written.

So I will include cli/failure.h and build `line` from Printable(caption). I am escaping at this one place and not asking every caller to escape first, because that keeps the single point of escaping. Escaping twice changes nothing anyway, since a backslash is left as it is. The padding then counts the escaped bytes, so a caption that grows from escapes just pushes the bar further right, which is fine. A test should pass a caption that contains a newline and an ESC byte and check that the output has the escaped forms and no raw control bytes.